Two things on the slot side feel wrong. A slot's level warning, such as "its left channel is silent", stays on the status line after the slot has changed so that the warning no longer fits. That happens when another channel is chosen, the slot is cleared, or a different file is put there. The line then describes a slot that no longer exists. The warning should go as soon as it stops being true, and every other outcome on the line should stay. Also, a slot's file dialog accepts only one file. Choosing several files should fill the slots from that one on, as dropping them does.

Today `reportLoad` puts a load's failure and its warning on the status line, and nothing ties the warning to the slot afterwards. The opener never hears about changes to the document, so a warning that was right when the file loaded outlives the state it described. The status line has no idea which text belongs to which slot. The opener does know this at the moment it reports, so the bookkeeping belongs here. I'll keep one string per slot in `shownWarnings`, filled in `reportLoad` with exactly the text it adds.

To learn about changes, the opener becomes a private `BankDocument::Listener`. It registers in the constructor and unregisters in a new destructor so the document never calls a dead listener. In `slotChanged` I rebuild what the slot's current warning would read, "Slot N: " followed by `levelWarning()`, and compare it with what was shown. If they differ, I withdraw the shown text and clear the stored string with `std::exchange`. If the slot still warrants the same warning, it stays. An empty current warning never matches, so clearing the slot always removes it. I still need to check that `StatusLine::withdraw` takes out only that one entry and leaves the other outcomes alone, and that the stored warning really has the "Slot N: " form the comparison assumes.

For the dialog, `loadFilesFrom` already spreads several paths from a slot onward and leaves out files past slot 8. So the chooser only needs `canSelectMultipleItems`, and the callback passes `getResults()` as paths instead of a single `getResult()`. An empty result, or an opener that is already gone, still does nothing. The remembered samples folder comes from the first file's parent directory. The title becomes "Choose files for slot N", because the old "file to play" wording no longer fits.

A test should load a file whose left channel is silent into a slot. It should then apply each ending change in turn: choosing the right channel, clearing the slot, loading another file. After each change, the warning must be gone from the line while an unrelated failure shown alongside it is still there.